When a receiver reports a band value outside the known ones, the band field in the status area goes blank and the band shown a moment ago disappears. An unknown band value should not wipe the band display. The last band shown should stay on screen instead.

Right now `getDfrVersionsAndStatus` casts `status.band` to an int. It then sets `lineEditStatusOrvanBand` in one go. If the value is from 0 through 9 inclusive, it uses the matching entry of `orvanBandsText`. For anything else, including negative values, it sets an empty `QString`. That empty string is the whole cause: a single out-of-range report clears text that was correct on the previous poll. The comment above the line says the clearing is deliberate, so it has to change too.

I'll keep the same 0–9 bounds check but call `setText` only inside it. Out-of-range values then leave the field untouched. A placeholder such as "unknown" would still overwrite the good text, so it doesn't help. Growing `orvanBandsText` can't cover values nobody knows about yet. This change has a side effect. When the port changes to a different receiver that reports an unknown band first, the earlier receiver's text would stay. So I still need to check whether the field is reset when connecting or disconnecting. A test should report a valid band and then values above 9 and below 0, and check that the field still shows the valid band's text each time.